Two problems show up when controls run against a table open in the grid. First, a term naming the open table in another letter case, such as "Т[3000б]" when the tree keeps "(3000б)", is not matched to the grid's values, so the wrong data is read. Second, a failed check with a huge typed-in range like "СТР1..999999999" tries to list every number in the range before giving up. Both should work: match table numbers regardless of case, and fail cheaply on wide lists.

In ControlSet::run the resolved table number is compared to the context table with plain ==. The form name already goes through sameName, but the number does not. Terms are upper-cased when parsed, while the catalogue keeps the number as entered, so "(3000Б)" never equals "(3000б)". The run then falls through to tables.table(), which asks the source instead of using the grid's values. EvalCellTerm has the same comparison and needs the same fix there, so single-term evaluation and whole-set runs agree. I'll use sameName on the number as well. It is already the project's case-insensitive comparison, and normalising the catalogue string in place would ripple elsewhere.

In cellsRead the failed-check cells are collected with expandNumbers(columns) and expandNumbers(rows). These presumably materialise every integer in each span before the range check stops at the table edge. For 999999999 that means a billion-element list. Looping span by span over first..last, the way sumCells reads, keeps the early goto nextTerm on the first out-of-range cell, and nothing is ever built beyond that point. The loop order stays columns outer, rows inner, so the cell order is unchanged. Tests should cover three things. The grid context must be used with mixed case and without asking the source, in both the run and EvalCellTerm. The wide-list failure must report exactly the in-range cells read before hitting the edge.